The tests carry their own small COM reference holder in the shared test header. It duplicates the owning-reference type the rest of the project uses, with different method names. Two holders doing the same job means two sets of semantics to keep straight and two places where a release bug could hide. The tests should hold interfaces with the same owning reference the project already uses, and the private helper should go away. Every test must behave as before, including the exact reference-count checks that prove each interface is released once before the tool is released.

Today the shared test header defines `Held<T>`. It is a non-copyable wrapper that releases its pointer on destruction and offers `get()`, `out()`, `outVoid()`, `reset()` and `release()`. The fixtures in the automation, property panel, type library and fresh-module tests all use it. They fill it through `QueryInterface` with `outVoid()` or through `GetTypeInfo`, `GetRefTypeInfo`, `LoadTypeLibEx` and similar calls with `out()`, and they clear it in `TearDown` with `reset()` before asserting that `tool->Release()` returns 0. The project probably already has an `OwningRef<T>` in "OwningRef.h" doing the same job. The plan is to include that header from the test header, delete `Held`, and switch every use over to `OwningRef` with `Put()`, `Get()` and `Reset()`.

`OwningRef` has no `outVoid()` counterpart, so I would write `reinterpret_cast<void**>(x.Put())` at each `QueryInterface` call rather than add a void-pointer accessor just for tests. That keeps the owning type unchanged and puts the cast at the call site. One point needs checking. `Held::out()` returned the raw slot without releasing anything, and `Put()` may release any current pointer first. Every call site fills a freshly declared or freshly reset holder, so either behaviour gives the same result. Still, I should confirm what `Put()` does before relying on that. `Held::release()` has no direct replacement, so I need to search the tests for callers before deleting the class.

Ordering matters in the teardowns. `shape`, `categories`, `browsing`, `dispatch` and `typeInfo` must still be reset before `tool->Release()`, or the expected count of 0 fails. The same `Reset()` calls stay in the same places. In `TypeInfoIsTheSameForEveryIndex`, two holders receive the same `ITypeInfo`. The test expects `second->AddRef()` to equal `before + 1`, so each holder must own exactly one reference and release it once. `OwningRef` must not add an extra `AddRef` on `Put()`.

No new test is needed. The existing reference-count assertions already pin the behaviour down: `tool->Release()` returning 0 in each teardown and after the fresh-module rounds, the one-reference-per-call check on `GetTypeInfo`, and `canUnloadNow()` returning S_OK after each round. If `OwningRef` leaks or over-releases, those fail. The whole suite must still build once `Held` is gone, which also catches any leftover use.